In OptionParser::getopt, the local pointer returned by looking up the option letter in the options string is named `spec`. That name suggests a parsed specification rather than a position in the string, which makes the code harder to read. It should be renamed, with behaviour unchanged.

Today getopt looks up the current letter in `options` with std::strchr, skipping the search when the letter is ':'. It keeps the result in `spec`. If that is null, it prints kUndefinedSwitch when reportErrors is set and returns '?'. Otherwise it checks the next character for ':' to decide whether the switch takes an argument, taken from the rest of `scan_` or from the next argv entry. The pointer is really just where the letter sits inside `options`, and the code indexes one past it. Calling it `spec` suggests a separate specification object, which misleads a reader. I want a name that says what it is: the place where the letter was found. So I rename it to `found` and use it in the null check and the `[1] == ':'` test.

This is purely a rename inside one function. Nothing else should need to change, though I will check that no other code in getopt still refers to the old name. Because behaviour must stay identical, the existing tests are the right guard. They should still cover three cases. An unknown letter, and a literal ':', each yield '?' and, when reportErrors is set, the diagnostic. A letter followed by ':' in `options` takes its argument from the same token or from the next argv entry. A plain flag takes no argument.